When someone pastes text ending in CR LF into the feedback description, or an assistive technology inserts it there, the whole CR LF is treated as a pasted line end. The focus jumps to the email field and the line break is thrown away. A description is multi-line text, so a trailing line feed belongs to it. The fix should be that only a trailing carriage return or tab moves the focus. The description then keeps a pasted CR LF as a line feed. The email field still drops it and nothing gets shared.

Right now focusMoveSuffix returns 2 when the text ends in "\r\n" and 1 when it ends in a lone CR or a tab. Any pasted CR LF is therefore stripped as a focus-moving suffix in both inputs. That is wrong for the description. Once the CR is followed by LF, the last character is a line feed, and what a line feed means is up to each input. The description wants it as text, and the address already refuses it on its own terms. The simplest rule that fits is to look only at the last character: CR or tab means a focus move, anything else means nothing. I considered special-casing CR LF per input, but that puts input knowledge into a helper that should stay dumb.

Edge cases follow from this. A pasted "...\r" or "...\t" still moves focus and is dropped, in both inputs and for both the keyboard paste and the accessible insertText path. A "...\r\n" in the description stays in the description. Focus stays on the feedback field, and the text starts with the pasted address and ends with '\n'. I am not pinning down exactly how the CR inside it is normalised, since the editor's own handling decides that. A "...\r\n" in the email field leaves the address unchanged at "ab@example.org", and focus moves on to feedback as before. The comment on focusMoveSuffix needs to say that only the last character counts.

In the test, the CR LF case for the description has to branch. Before each CR LF paste into the email field I clear the feedback text, so the line feed left in the description by the previous iteration can't make the form look shareable. At the end I assert that the form is not locked, meaning nothing was shared.